zulan-collect has no way to report which build it is. A site operator or a scheduled job running the collector without windows cannot tell what version is installed except by guessing from file dates. Support requests would be easier if `zulan-collect --version` printed the program name and version to stdout and exited successfully without touching any port. The option should also appear in the usage text and the option list in `--help`, next to `--list-ports`, because it is also an action that does nothing else.

Today the command-line parser recognises only three non-error outcomes: Run, Help and ListPorts. `parse` checks help first and returns early, then list-ports. `main` branches on the outcome and prints `helpText()` to stdout with `CollectExitCode::Success`. The usage block lists the two invocation forms, and the Options table feeds both the parser and the help listing. A version query has no entry in any of these places.

I'll add a Version outcome rather than printing from inside `parse`. That keeps `parse` free of I/O, the same way Help is handled. `main` checks the outcome and prints a new static `versionText()`. The text reuses the version string from the project's ZulanVersion header (`ZulanVersion::Text`), so the collector does not keep a second copy of the version that could drift. The option goes into Options with no value and the "больше ничего не делать" wording, and the usage text gets a third form.

I put the check right after help, so `--help --version` still prints help. Both come before list-ports and before validation of --port/--bus/--out, so `--version` on its own is not rejected as a usage error. I need to confirm that any required-option checks happen after these early returns, as they appear to. Tests should pin down four things: `--version` yields Outcome::Version, `versionText()` starts with "zulan-collect " and ends with a newline, help wins over version when both are given, and `--version --list-ports` gives Version.